Deleting a bank or a bank account from the banking pages is not safe today. The check that nothing depends on the record (bank accounts held with the bank, bank transactions carrying the account) is separate from the delete itself. Deleting must check and remove in one step. It must report when the record is gone or still in use, and a store failure must leave nothing deleted.

The banking module offers the pieces: bankHasAccounts and bankAccountInUse answer whether something depends on a record, and bankHasAccountsText and accountInUseText give the refusal messages. A caller still has to look up the record, ask the question and remove the row on its own. Nothing ties these steps together, so the answer can be stale by the time the row goes. A failure partway through also has nothing to roll back. Ledger accounts and departments are getting the same treatment, and I'll follow the deleteAccount shape for consistency. Each banking delete opens a store::Transaction, opens the table on its key index (BANKCODE on QVBkHdr, BANKLINK on QVBnkAct) and finds the key. It returns Missing, then runs the in-use check and returns HasAccounts or InUse, and only then removes and commits. The early returns leave the transaction uncommitted, so nothing is written.

Inputs are normalised the way lookups already are: storedBankCode for the bank code, trimmed text for the link. An empty result counts as Missing instead of matching a blank key. The header gets two enums whose comments point at the matching message functions. Tests should pin down several things. A held or in-use record is refused and kept. An unknown or blank key gives Missing. A trigger that aborts the delete throws StoreError, leaves the row count unchanged and leaves transaction depth at zero. A clean delete removes exactly the one row.